The web-page viewer can already tell the user how many pictures a preview's page was refused. Large web fonts can now be refused too, so the viewer should also learn how many fonts were left out. That way it can say what the page does not show, and not only which pictures are missing.

Today the header declares a page call, kPicturesRefusedCommand ("preview_pictures_refused"). Its answer, pictures_refused_answer, returns a bare number: how many picture addresses were refused to the preview named in {"preview": "p…"}. The budgets are gaining a font bound. A font past kPreviewFontBytes is refused with FontTooLarge, and the refused font addresses are counted per preview through fonts_refused. So a single number no longer covers everything the page misses.

I could add a second command for fonts. One call that returns an object {"pictures": n, "fonts": m} keeps it to one round trip and leaves room for more kinds later. That means renaming the command and the function to kLeftOutCommand ("preview_left_out") and left_out_answer. It also changes the answer's shape, so the page-side caller that reads the plain number needs a look. The IPC dispatch has to use the new names, and the rejection for a body without a string `preview` stays the same. An unknown preview answers 0 for both counts. Tests should pin the object shape and the counts. Refusing the same font address twice should count once.